A company backup that is stopped partway can leave a half-written .fbk file behind, and a backup pointed at a file that already exists must never overwrite it. A stopped backup should end cleanly: the partial file is removed and the user is told so, in Turkish.

This test file already covers backupDatabase and folder upgrades, but nothing pins down what happens when a backup is cancelled or when the target file is already taken. I'm adding a test, aStoppedBackupLeavesNoFile. The fourth argument to backupDatabase probably holds a progress callback and a stop check, and here the check always answers true. The test expects a data::BackupError whose sentence is exactly "İşlem durduruldu; yarım kalan dosya silindi.", and afterwards no file at the path. If backupDatabase does not yet clean up or raise that sentence on a stop, that still needs checking and fixing alongside the test.

The second half covers the overwrite rule. I write four bytes ("mine") into the target myself. Then a normal backup to the same path must throw BackupError, and the file must still be four bytes long. I compare the size rather than just checking the file exists, so that a truncate-then-fail can't pass. The shell's tree tests run a backup too, but they check neither a stopped backup nor an existing target file.